The forecast result dialog sizes its table badly. The table always shows at most eight years and scrolls the rest, even when the dialog has plenty of room. When the column headings are wider than the dialog, a horizontal scroll bar appears and covers the last visible row. The dialog also uses less of the main window than it could, and the progress bar's percentage lacks the space before "%" that Swedish typography expects. The table should show every year when that still leaves the chart most of the dialog. It should make room for a horizontal scroll bar when one is needed. The dialog should be as large as the window allows.

Today `ForecastDialog::showResult` builds the `GridView` and right away fixes its height to at most `kTableRowsShown + 1` rows of `fm.height() + 6`, plus the frame. This happens before the dialog is resized, so the table cannot know how much room it will have. The cap of eight years is arbitrary. On a tall window it wastes space, and it takes no account of the chart, which is the main content. The height also never includes a horizontal scroll bar. When the summed heading widths exceed the viewport, the bar eats into the rows and the last one is hidden.

I want the table height to follow from the dialog height instead of a row count. So the height has to be computed after `resize`, as a share of `height()`. I'll use 35 percent, which leaves the chart most of the room, and store it as a named percent constant in place of the row count. Within that budget the table shows all `grid_.rowCount` rows if they fit, and otherwise scrolls. I also keep a floor of two rows so the table never collapses to just the heading on a small dialog.

To decide whether a horizontal bar will appear I need the widths the headings need. `tableColumns` already computes these inline. I'll move that loop into a small helper that returns the per-column widths, and reuse it in both places. That way the size rule and the height calculation cannot drift apart. `std::accumulate` then replaces the hand-kept sum, which means adding `<numeric>`, and `<QScrollBar>` is needed for the bar's `sizeHint`. I could ask the view whether its scroll bar is visible, but right after `resize` the layout has probably not run yet, so that answer would be unreliable. Comparing the summed widths against `width() - 40` is a predictable estimate that covers margins. If it says the table scrolls, I add the bar's hint height to the frame allowance.

I'll also let the dialog use more of the owner window. I'll replace the 4/5 and 17/20 fractions with fixed margins of 60 and 50 pixels, keeping the same clamps of 520 to 960 and 420 to 720 so it still fits on small and huge screens. Separately, `progress_` gets the format "%p %", which puts a space before the percent sign as Swedish usage wants.

For edge cases, the width test uses the dialog font's metrics, the same font `tableColumns` probably sees through the inherited window font. If those ever differ, the estimate could be slightly off. It is still worth a check that `GridView` inherits the dialog font. `grid_.rowCount` includes the heading row, which matches the old `rowCount` use. With few years the table is exactly tall enough and no space is wasted. If the bar estimate turns out too generous, the only cost is a few blank pixels.

A test should open the dialog over owner windows of different sizes and check a few things. The table's fixed height should not exceed roughly 35 percent of the dialog plus frame. All rows should show when they fit. When the headings overflow, the last row should stay visible above the horizontal bar. The progress text should read with a space before "%". The existing `forecastShown` signal is still emitted at the end, so the test can hook onto it.